The modvane MEX entry point only prints its errors to the command window, so scripts cannot catch them with try/catch. When errors are set to be raised, modvane should raise them as real MATLAB errors and warnings with identifiers, like the other tools do. It should also warn when the input signal holds NaN or Inf values.

Right now modvane's mexFunction does all the work itself. It checks its arguments, reads the signal into re and im, allocates plhs[0], and calls modvane_distribution through finish_transform_call. Failures go through report_error or mex_error, which print "??? Error using ==>" text and return normally. The shared helpers now hold errors and warnings when the call runs inside run_module and TFKIT_ERRORS is "raise". They only do that when held.module is set, and that happens only inside run_module. So modvane has to move its body into a static modvane_main and make mexFunction a thin wrapper that calls run_module("modvane", ...). delfo, halvor and gindle4 are getting the same treatment.

I also call warn_nonfinite on re and im for N samples. It goes after the allocation check and before the transform, so both the complex and the real-only paths are checked. Tests should cover three things: an argument error is raised with a tfkit:modvane identifier when TFKIT_ERRORS=raise, the same error is still printed by default, and a NaN in the input produces a warning.